Several of the GUI and readings test files have drifted from the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, toolbar and dock loops, and chained widget lookups. Line breaking is also inconsistent, with some calls wrapped by hand and others left on one very long line. This makes the tests harder to read and causes noisy reformatting in unrelated changes. The test sources should be brought in line with the formatter's output. Every test, data row, expected string and assertion must stay exactly as it is.

The test files currently mix two styles. Some statements were wrapped by hand, such as the QVERIFY2 about the minimum width and the old third row of `storedLanguageAndDirection_data`. Many others sit on a single line far beyond the limit, for example the `parts::action(*w, AppActions::RemoveOriginalWord)->shortcut()` comparison and the brace-initialised loops over `editTB`, `htmlTB` and `miscTB`. Nothing about behaviour is wrong. The problem is purely layout, and it means that anyone who runs the formatter over these files later produces large unrelated diffs.

I want the files to look exactly as the formatter leaves them, rather than hand-tuning each line. Wrapping selectively by eye would just reintroduce the inconsistency. Fencing the long sections off from formatting would leave the column overruns in place. So I accept the formatter's choices even where they look odd. The main oddity is in the `QTest::newRow` chains: where consecutive `<<` operands are string literals, the formatter breaks between them and puts one literal per line. This makes the data functions in this file and in the readings test longer, but that is what the tool produces consistently. Another case is the `RemoveOriginalWord` icon check. Its trailing comment about a resource name with spaces pushes the chained `->icon().isNull()` call across three lines. The comment still belongs to that statement, so I leave it there.

The column alignment in `allLanguages` also changes. The formatter pads the entries so that "Romanian", "Italian" and "Bulgarian" line up in a column. The list contents and their order must stay the same, because `firstRunWritesAndShowsDefaults` compares `checkedLanguageUpdates` against that list.

I need to check that no token changes, only whitespace. The areas most at risk are the long string literals. These are the File menu texts list (with its empty entries and the "--" separators), the status bar labels, the "Exit applications" status tip, and the unbalanced-braces message in the other GUI test. The formatter may break between tokens, never inside a literal. The expected status bar labels must still read "[00001,00000]" through "Quality: 0.00" in the same order, and the File menu list must keep its eleven entries. The data row names, such as "German, left to right" and "Hebrew box refuses Latin letters", must also stay byte-for-byte the same, because they identify rows in the test output.

The same pass covers the sibling test files so that the whole test directory is consistent. These include the helpers `pageIndexes` and `figures`, the `entries` and `pages` arrays in the view-switching test, the `makeFlat_data` and `removeOriginalWord_data` rows, and the `langBox` switches in the synonym test. Production code is a separate matter and probably still needs its own look.

Since nothing semantic changes, verification comes down to two things. First, the test targets must still compile. Second, every test function and data row must still run with the same names and the same outcomes as before. Running the formatter a second time over the results should also produce no further changes. That shows the files have settled into the formatter's output and will not churn in later edits.